The depth magnifier should come back exactly where the user last left it, even after they move it, close it and open it again. Today its placement is not reliably kept. Also, its refresh-with-values entry point is named `show`, which hides Qt's own `show()` and confuses callers.

CBigDepth declares `show(const DepthInputs&)`, which fills in the depth, speed and colour fields from the latest inputs. Because it has the same name as QWidget::show(), it hides the base overload. That is why MainWindow::showMagnifier has to call `m->QDialog::show()` to make the dialog visible and then `m->show(depthInputs())` to refresh it. CDephtDlg's single-shot magnifierTimer_ also calls `magnifier_->show(last_)`, and that reads as if it opens the window when it only updates values. I am renaming the method to RefreshValues. That frees `show()` again and makes each call site say what it does. I prefer this to adding a `using QDialog::show;`, which would keep the misleading overload in place. The declaration, the timer lambda in CDephtDlg and both calls in showMagnifier all need updating, so showMagnifier can use a plain `m->show()`.

The placement fix sits in applyPlacement. The stored rectangle is the client area, so when the size is kept it should set the geometry at the stored corner with the widget's current width and height rather than call move(). A test should turn on black-and-white and check it reaches the config file straight away. It should then open the magnifier, move it, close it, and confirm that the stored slot's left edge matches and that reopening restores it.